The fitRect test only checks that a picture with zero width, or an area with zero width, gives an empty rectangle. A zero height is never tried. "Empty" can also hide a malformed rectangle. I want each degenerate side, on both picture and area, pinned to exactly a null rectangle.

Today the test has two checks for degenerate input. One is a picture of zero width into a 100×100 area. The other is a 50×50 picture into an area of zero width. Both assert only `isEmpty()`. That leaves two gaps. A zero height on either argument is never exercised, so a division-by-height or an aspect-ratio path could misbehave without the test noticing. And `isEmpty()` accepts any rectangle with a non-positive side, even one with a strange offset or a negative extent that a caller might still try to draw.

I want a small table covering all four cases: a zero in width or height, on the picture or on the area. Each case should compare with `QCOMPARE` against a default `QRect()`, so the result must be exactly null, not just empty. A loop over pairs keeps the four cases symmetric and readable. If fitRect currently returns something other than `QRect()` for any of them, it will need a guard so that nothing is fitted to nothing.